The eyellipse wizard tests repeat the same helpers in several files. Each of these files has its own way to read the session transcript: the last items of a dialog, the items shown at the n-th answer, item lookup by name, messages, input-validation errors, on-screen labels, mapping into the work system. Each also has its own copy of the code that rebuilds the wizard and places the test vehicle coordinate system. The copies have already started to differ in names and small details. I want one shared set that every eyellipse test file uses. I also want a reusable check that a vehicle-parameter step's illustration button keeps what the user typed instead of restoring the defaults.

Right now the output-test header declares its own `Lines` alias and has static members `lastItems`, `messages` and `events` that walk `host::session().transcript`. The Class B and 2002 parameter suites, which derive from `ElwizOutputTest`, add their own protected `named`, `shown`, `labels`, `toWork` and `inputErrors`. Apart from the comments, those two sets are word-for-word copies. Each of those suites also repeats the same setup: delete `app`, reset the session, `build(units)`, and then copy `kOrigin` and `kMatrix` into locals for `setVehicleCsys`. The standard-step suite defines its own `Message` struct and its own messages reader as well. There is no deeper bug here. The cost is duplication, and the copies are likely to drift apart.

The readers do not need fixture state. They only read the global session and the temporary display. That makes them a good fit for free functions in a shared `elwiz_test` utility header, included from this header and from the standard tests. A base-class static would not do. `ElwizStandard` derives from `::testing::Test`, not from `ElwizOutputTest`, so a static member on the output fixture would not reach it. Free functions can be brought in with using-declarations. The vehicle csys constants and `toWork` also belong in that utility, next to a setter that takes the app. That keeps the one definition of "the test vehicle system" beside the one mapping that depends on it.

`rebuild(units)` is different. It touches the fixture's own `app` and calls `build`, so it stays a protected member of `ElwizOutputTest`. I keep the null check before `OM_delete_object`, because the first `SetUp` runs with `app` still null. `item`, `sensitive` and `visible` also stay in the fixture, now built on the shared `lastItems`. I drop the local `Lines` alias, because the suites already say `using elwiz_test::Lines` and the utility header should supply it.

While here, I am adding `expectIllustrationKeepsTyped`. It works on vehicle-parameter step `index` in group 3. It answers the dialog with the typed field value and a press of the button, then confirms the Illustration dialog. It checks that `uiMain` returns the button's item and that the first Illustration item has the expected picture name. It then marks the step unvisited with `setStatus(false)` and cancels a second opening. Last, it checks that the field still holds the typed text rather than the defaults. I put this in the fixture because several parameter steps share the behaviour and it needs `app`.

The names need care. The old `named` becomes `itemNamed` and `shown` becomes `shownItems`, so every call site in the Class B, 2002 and standard suites has to be renamed. The Class B and 2002 suites also need using-declarations for `events`, `inputErrors`, `itemNamed`, `labels`, `lastItems`, `shownItems` and `toWork`. The standard suite's `Message`, `titledMessages` and `startFirstVisit` need checking against what its tests expect, in particular whether messages keep their title. Any other file that derives from this fixture and calls `messages()` or `events()` as members should still compile through the unqualified free functions. That is worth a look.

The existing tests are the regression check. Layout assertions such as the item counts and kinds from `shownItems(0)`, travel lists, labels at `toWork` positions and input errors should all pass unchanged once they run on the shared helpers. The new illustration check should cover at least one parameter step: it should confirm the returned item, the picture name, and that the typed value survives a reopening.